The FontFace enumerators are in PascalCase (Sans, SansBold, MonoBold and so on). Other names in the asset generator start with a lowercase letter, so these look out of place and break the project's naming convention. Every face should be spelled the conventional lowerCamel way (sans, sansLight, sansBold, sansCondensedBold, serifBold, serifItalic, monoBold) at every use site. Font file selection, missing-file reporting and rendered output should behave exactly as they do now. Callers will spell the faces by the new names.

FontFace is a scoped enum with seven DejaVu faces. Font::pathOf switches on it and maps each one to a .ttf under fontFolder(), falling back to DejaVuSans.ttf after the switch. Font::missingFiles loops over a literal list of all seven faces, builds a 12-pixel Font for each, and records pathOf(face) whenever ok() is false. Nothing about this behaviour is wrong. The only problem is the PascalCase spelling of the enumerators, which the rest of the code does not use.

Since the enum is scoped, I rename the enumerators in its declaration and update every qualified reference. In this file that covers the seven switch cases and the seven entries in missingFiles' initializer list. The file-name strings and the fallback stay as they are. Each face must keep pairing with the same file, so I will check each case line against its old pairing rather than trust a bulk replace. The other callers also need updating: the greets, logo, doodle and grid painters, the contact sheet, the title type painter, and the Font test. Any leftover old spelling fails to compile, so the build shows me anything I missed. I considered keeping the old names as aliases, but that would leave two spellings alive, which defeats the point.

No new test is needed. The existing Font test, which uses sansBold and checks that ok() holds and that measured width grows with text length, should pass unchanged. If missingFiles comes back empty on a machine with the fonts installed, that confirms the mapping still holds.